Test suites put process-wide state back by hand, and each one does it differently. One clears the printing service, another clears the clock, another resets the service registry, and each misses the others. This lets state leak between tests and suites. Every suite should restore all shared process settings the same way.

Today TestPrinterController's cleanupTestCase only calls printer_utils::setPrintingService(nullptr). Other suites do their own partial version: the CUPS suite also calls Get::reset(), and the error-reporting and collector suites only reset Clock::setInstance(nullptr). Nothing covers the whole set of globals a test can touch. So whatever one suite forgets, such as a registered Get service or a swapped clock, can carry into the next test. I want one shared test helper that knows every process-wide setting, so each suite stops listing its own subset. Suites can then call a static reset in per-test cleanup or in cleanupTestCase.

As a member, I declare it first in the class so it is destroyed last, after the stores and fakes that may still use those settings. I still call reset explicitly in cleanupTestCase so restoring happens at a known point. What still needs a look is whether anything the guard restores is used by the fakes while they are torn down. A test should check that after reset the printing service, clock and Get registry are all back to their defaults.